The starting-model step (DAMCHA01) asks for a sequence file, then for any domain files, and then for the name of the output PDB file. It opens that output file for replacement. If the user types the name of one of the input files, that input is silently overwritten. The step should refuse an output name that would replace an input, explain why, and ask for another name.

Right now DAMCHA01 reads the sequence file name and each domain file name into the same `name` buffer, and none of them are kept. The output loop then asks for a pdb name and opens it with FileStatus::replace. Nothing compares that name with the files that were read, so giving "d1.pdb" back as the output destroys the domain file. To fix this I start an `inputs` list with the sequence name after INVSEQ accepts it. I add each domain name only when read_domain_residues succeeds, because a refused name was never used as input. Other programs already guard their results through cmdfile::result_replacing_input, so I reuse it from result_names.hpp with an empty directory. Paths in this step are relative to the working folder.

When it reports a clash, I print result_replacing_input_message with "give another name" and loop back to the question, which is better than stopping the run. Whether the helper catches aliases such as "./s.seq" or different letter case probably depends on how it compares names, and that still needs a look. A test, not the fuzzer's "o.pdb" answer, should pin this down. Answering with an input name must leave that file's bytes unchanged and re-ask. A fresh name must still be written.